The locale test for the installer's speed and status texts sets up its German decimal-comma locale by hand. It makes a temporary folder, runs localedef, points LOCPATH at the folder, switches LC_NUMERIC, probes the result, and later restores and cleans everything up inline. Because the restore only runs if the test gets that far, an early assertion failure leaves the process locale and environment changed for the tests that follow. The setup should be reusable and should always clean up after itself, so that any test needing a decimal comma can rely on it.

Today TextsIgnoreTheProcessLocale does the whole job itself. It calls mkdtemp under /tmp, runs localedef for de_DE with UTF-8 through std::system, and sets LOCPATH. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, and formats 1.5 into a probe buffer. It then reads SpeedText and StatusText, restores the locale, unsets LOCPATH and removes the folder. Only after all that does it check that the probe came out as "1,5". The trouble is that the ASSERT_NE and ASSERT_EQ calls before the restore return from the test early. If one of them fails, LC_NUMERIC or LOCPATH can stay modified and the temporary folder can stay on disk. The sequence is also long enough that copying it into another test would invite mistakes.

I'm moving the setup into a test-support RAII object, test::DecimalCommaLocale, declared in support/decimal_comma_locale.h. Its constructor builds and activates the locale, and its destructor restores LC_NUMERIC, unsets LOCPATH and removes the folder on every exit path. An active() query replaces the inline probe. That lets the test assert right away that the locale took effect, instead of holding the probe result until after teardown. Because the destructor now handles restoration, the texts no longer need to be captured into locals before the restore, and I can compare SpeedText and StatusText directly.

The helper's implementation still needs care. A failed localedef should make active() false rather than abort the test. The destructor should restore the saved locale string and clean up whether or not activation succeeded. The expectations stay as they are: "2.04 KB/s" and "下载中，请稍后...13.81%", with dots and no commas. Test files that use the helper must include the new header, and the header itself needs to be registered in the test build.